The search has two ways of producing ordered moves: a single combined generate-and-order step, and generating first then ordering. Nothing outside the search can check that both give the same moves, scores and first pick for a given hash move, killers and history. Tests need a way to compare them, with ties in history made common on purpose.

State has `generate`, `order_moves` and `generate_ordered`. It also keeps per-ply `moves`, `order` and `first_pick` arrays, plus `killers` and `history` tables. The only way to run any of this from outside is the full search, so the ordering output can't be pinned down. I'll add a static-style helper next to `Capturing_moves` that builds a fresh State at ply 0 and loads the position. It fills every history entry from a small LCG seeded by the caller. It then sets both killers at ply 0 and runs one of the two paths, chosen by a boolean. Moves, order values and `first_pick[0]` go back in an Ordering struct, which the header still has to declare.

I shift the LCG down to 0–255 so equal history scores are frequent. The risk is tie-breaking, where a stable-versus-unstable difference between the paths would otherwise hide. A test should loop over seeds and positions, with and without a table move and with killers that may or may not be legal. It should assert that both paths give identical move sequences, values and first_pick.